The hostile-banners benchmark's stated target only asks that each ad end within its documented 60 s silence and 600 s resource bounds. That is too loose to catch ads that wait on time-outs they would never hit alone. The target should say how each kind of ad ends when run by itself. The usage line should also say how many cores the benchmark expects.

The header comment today sets the bar at every command answered within a second and every ad ended within seconds, well inside its 60 s silence and 600 s resource bounds. That bar passes an ad that stalls for many seconds behind hostile neighbours, as long as it stays under the documented limits. So it cannot show the contention I care about. A sharper target compares each ad with how it ends on its own. Bursts and plain banners are shown, and plain ones finish within twice their time in the yardstick round. The endless answer fails and the endless picture is shown. None waits on a time-out it would not wait for alone. I keep the one-second answer goal.

Comparing against a lone baseline gives a relative check. An absolute number would swing with the machine. Because of that, core count matters, so the usage line should pin the run to three cores with taskset -c 0-2. The default 120 s wait stays. The benchmark code probably needs a yardstick round and a per-ad comparison, and I still need to check that it reports them.